Two Redis tests (the fencing test and the killed-lock-holder test) need a second process. They get it by re-running the test binary itself with a filter that picks out a disabled test, and pass its settings through environment variables. That makes stray "helper tests" show up in listings and with --gtest_also_run_disabled_tests. It also ties the tests to /proc/self/exe, sets and leaves process-wide environment variables in the test runner, and boots the whole test harness in each child. I want each helper to be its own small program that takes its settings as arguments, with both tests behaving as they do now.

Today RedisFencingTest's fixture reads /proc/self/exe and spawns that path with --gtest_filter=RedisFencingWriter.DISABLED_AddsTwoBatches and --gtest_also_run_disabled_tests. Before spawning it sets TAVREL_FENCE_LOCATION, TAVREL_FENCE_TABLE and TAVREL_FENCE_NAME. The child-side "test" reads those variables, skips when the location is empty, and loads the index. It sets a lock expiry of 600 ms with renewal every 150 ms. Then it adds batch "a" and writes "a\n" to descriptor 3. It waits for a byte on descriptor 4, tries batch "b", and reports "b stored\n" or "b failed: …". The parent unsets only TAVREL_FENCE_LOCATION afterward, so the table and name variables stay set in the runner. The writer-lock test does the same thing with fork, setenv and execl of itself, running RedisWriterLockProcess.DISABLED_HoldUntilKilled.

The root problem is that a helper process is dressed up as a test. It appears in test listings. Running disabled tests pulls it in, and then it only skips. Every child boots the full gtest runner and whatever that brings along. Mutating the environment of a multithreaded test process is also fragile. In the fork case, the child computes SharedRedis()->Plain() after fork, which is more work than I want between fork and exec.

I'll move each helper into its own program: a fencing writer and a lock holder. Each takes its inputs as plain command-line arguments. The fencing writer gets location, table and name. The holder gets the connection string and the hash. I'll look the binaries up through a small test helper that resolves a program by name, instead of /proc/self/exe. Keeping the self-exec and just cleaning up the environment handling would leave the listing noise and the harness-in-the-child problem in place, so I'm not taking that route. For the lock test I compute the connection string before fork, so the child only does dup2 and execl.

The writer and the test must agree on a few things. The descriptor numbers kToParent = 3 and kFromParent = 4 have to match. So do the key, kDim, kLists, the id scheme from Ids, the data from Add, and the Redis client setup. I'll move these into a shared testing header under a testing::fencing namespace and pull them into the test with using-declarations, so they cannot drift apart. The writer program has to keep the 600/150 ms lock timing and the exact report strings, because the parent still matches on them. The holder keeps its 600/100 ms timing, the 5000 ms LockWriters wait, the "locked" line on stdout, and the 60 s sleep until it is killed.

Other things have to change with this. The build needs to produce the two programs and link them against the engine, the Redis keystore and the testing helpers. The test targets need to depend on them, so the programs are built and findable before the tests run. The spawn keeps the same dup2 file actions and still passes environ, which no longer carries anything these tests need. I should check that the program lookup fails clearly when a binary is missing, rather than surfacing a confusing spawn error. I'll also drop the now-unused includes, such as <filesystem>, if nothing else in these files needs them.

The existing parameterised cases are what pin this down. Both stall modes, kWriterStopped and kServerPaused, must still see batch "b" fenced off as before. The killed-holder test must still see the lock free up only after the expiry. I'll also check that neither DISABLED_ helper shows up in the test list anymore. Finally, after a fencing run, no TAVREL_FENCE_* variable should be left in the runner's environment, since the new code never sets them.